Several names in the card and hand-state types are inconsistent with the rest of the codebase: `handplayer`, `handComputer`, `cardvalue` and the shouting `MAXDEADWOOD`. They make the hint, self-play and game code awkward to read and easy to misspell. Rename them to a consistent camelCase style across every user, so that everything still builds and game behaviour does not change.

In masterHint, the player's hand is read through `s.cards.handplayer`. The value of the card in the drawn slot comes from the `cardvalue` field. The hint stores the advised card in `hint.cardvalue`. Elsewhere the same data goes by `handComputer` and `MAXDEADWOOD`. The struct fields are being renamed to `playerHand`, `computerHand` and `value`, and the knock limit becomes `knockLimit`. This function has to follow: it binds the hand from `playerHand`, reads `.value` on the drawn card, and writes `hint.value` both for the upcard case and for the discard case. The Hint struct needs its member renamed as well. I'll keep its field named `value`, the same as Card, so the two don't drift apart.

I'm doing a straight rename rather than adding accessors or aliases under the old names. The old spellings are used only internally, and keeping both would preserve the confusion. Any other readers of `Hint::cardvalue` still need a look, probably the UI that shows the hint; the compiler will flag them. The logic stays as it is: the tookFromReject check, the deadwood computation and slotHolding are unchanged. Existing hint tests should pass as they are once the field name is updated. It is worth pinning down that the hinted value and slot still match the thrown card, and that taking the upcard still reports `situation.upcard`.